Only the map-checking and surface-file-writing commands take "sources", meaning trailing maps, game archives or folders. Yet the shared command-line layer opens and reads all of them and stores the results on the invocation that every command receives. That makes the frontend hard to reuse and ties source reading to it. Each of these commands should read its own sources. Error lines, the refusal when a source is standard output, and exit statuses should stay as they are.

Today the SOURCES role makes open_files walk every argument from the slot's position onward and call read_given_map on each. That function opens the path through open_file, refuses when guard_standard_streams finds the map is a standard stream, reads it with read_map_shared, and then sorts the result onto the invocation. A readable map goes into maps. A zip or directory goes into sources. Anything else becomes a line in source_errors. So invocation carries three vectors that only two commands look at, and the frontend's role enum carries a case that means "this argument and all later ones", unlike every other slot. I want to drop that role, those fields, given_map and read_given_map from the frontend. I will move source reading into a game-side module that check and write_surface_file call first, on argv from index 2 onward. The command rows lose their SOURCES slot. CHECK keeps only its surface file, and the writer's row probably needs the same edit. STANDARD_OUTPUT has to move somewhere the new module can reach.

I am doing this rather than keeping a generic role because sources are game-specific (archives, folders), and a command that takes only maps, each with its bot file, should not inherit them. The edge cases have to hold. A missing path gives a "Cannot open" Error line and reading continues. A directory is treated as an archive. A non-regular file reports MAP_NOT_REGULAR. A source that is standard output is refused with a message. One that is standard error exits with status 2 silently. Running out of memory becomes an error line instead of a crash. Tests should pin each of these, plus the order of maps and the exit statuses.